The editor's Project Transfer command reaches past the project controller into the whole app object to compile and to run the core's transfer. The controller is supposed to be the editor's one way to the open project. The compilation and the transfer should go through the controller, with the editor supplying only the dialogs and the progress. The Transfer dialog's values should still be kept as before.

Today CProjectTransferCommand::Run takes a mutable CTessanApp from controller_.App(). It asks the save question through app.messages. It wires a keep step that calls SetTransferSettings, then calls TransferOperations::ProjectTransfer with a CTransferRunner built on the app. compile() builds a CCompileJob straight on the app. So the command mutates the project behind the controller's back. The controller is meant to be the one writer, and it never sees the compiled image or the transfer.

I'll let the controller own both operations. CompileProject will hand the job to a callback that shows the "Compiler" progress and waits. ProjectTransfer will take the steps and the runner, and the controller will keep the Transfer dialog's values itself. The command then only needs read access to settings. I'll add a private settings() accessor that reads through a const controller, so no mutable app reference remains. Messages come from controller_.Messages(). The header comment needs to say the controller runs the transfer and keeps the values. Tests should pin down a few things: a completed compile goes through the controller, and the transfer reaches the panel. The dialog's port should be stored before the download starts. A stopped compile should return false.